When a photo shows more than one person, fitting the hair ("Ajustar ao rosto") always lands on the single face the detector is surest of. There is no way to put the hair on anyone else in the picture. The operator should be able to step the fit on to the next face in the photo, one after another, and have the window remember which face it is on. Separately, when the head is turned aside, the fitted hair should show less of the side the head turns towards, instead of sitting square as if the face looked straight on.

Today PhotoLandmarks asks LandmarkSearch::Find for the photo's landmarks with only the file name and picture, so it gets one face. FitToFace uses those landmarks to set placement and angle. The turned-head pose is computed only when a notice is wanted, and then only to warn that the fit may be imprecise. The detector already sees several faces. Its detectTurned now returns all sightings, surest first, so the landmark side can hand back a list. What is missing is a way to choose among them.

I'll have the look keep a face index, read through c->Model().Face(), and pass it to Find. That way every later fit, and anything else that reads the landmarks, such as the face shape in the visagismo command, sticks to the chosen person. FitToNextFace waits for the landmark model, counts the faces with FindAll, and returns kNoFace or kOneFace when there is nothing to step to. Otherwise it advances the index modulo the count and reuses FitToFace rather than duplicating the fit. If that fit fails, I restore the previous index so a failed step does not leave the look pointing at a face it could not fit. A BusyCursor covers the wait. GeometryCommands needs a matching entry that shows the problem or the notice.

For the turned head, I now compute the pose before storing the geometry and pass it to FaceFitAnchors::TurnedHeadShape. That call also takes the hair-face middle as a fraction of the master's width, mirrored when the model is flipped, because the shape applies to the hair as shown. The imprecise-pose notice then reuses the same pose. Tests should build a two-person canvas and check that stepping moves the hair from one face to the other and wraps around. They should also check that a single-face photo gives the one-face message, and that the recorded placement reproduces.